The window for preparing the draw has to fit inside the free area of its screen, title bar and frame included. It also has to keep the same size and position when a list header grows with the number of selected cards. Today it works out its room differently from every other window, so on small or scaled desks it can fit or place itself inconsistently. It should use the same measure of usable room as every other window.

TfrmEchange::fitToScreen builds its own QMargins from the gap between geometry() and frameGeometry(), and takes those margins off the screen's available area. Elsewhere the shared screen-fit code already has frameAround and contentAreaOnItsScreen for this purpose. However, roomOnItsScreen and keepInsideScreen still subtract a fixed kWindowFrame, and some tests add kWindowFrame to the window size. So the window and the helpers can disagree about how much room there is. That mismatch probably lets the window be placed or resized in a way that the later keepInsideScreen pass then changes again. I'll have fitToScreen call shell::windows::contentAreaOnItsScreen(*this), which also gives an empty rect when there is no screen. I'll also make roomOnItsScreen its size. keepInsideScreen will use that room, and will take the frame from area.size() minus room instead of kWindowFrame.

The tests should stop adding kWindowFrame and compare frameGeometry(), or geometry() with frameAround added, against the available area. I'll add a test that fills Loto.dat with cards, some marked J and some E. The test shows the draw preparation window and checks that its frame lies inside the available area. It also checks that the window's geometry and the places of its edits and Button1 stay the same as the headers' counts change. The fixed click points in the scaled X test will probably need updating, because the room changes.